If vault creation is interrupted, it can leave an empty or table-less file at the vault's path. The app then reports that a vault exists and never offers to create one. A vault path that is a symbolic link is also mishandled: deleting the vault removes only the link, and the data stays behind. The app data folder is created with whatever permissions the umask allows.

A half-made vault should count as no vault. Creation should never leave a partial file where the vault belongs, and should never overwrite a real vault that appears meanwhile. Removal should delete the actual data. The data folder should be private to the user.

Right now creating a vault first opens the final path with O_CREAT | O_EXCL and mode 0600, closes it, and the tables get written into that file afterwards. Existence is checked with a plain stat in path_exists, and vault_file_exists relies on it. If the process dies between those steps, a zero-length file or an SQLite file with a header and no tables sits at the vault path. From then on the app believes a vault exists. Removal is a single unlink of the configured path. When that path is a symbolic link, only the link goes and the data file stays. The data folder comes from std::filesystem::create_directories, so its mode depends on the umask.

I want existence to mean "holds a vault", not "a name is there". A regular file counts only if it is non-empty and has at least one table, which needs a small database-side helper that opens the file and checks for tables. For anything that is not a regular file I will still answer yes, so a directory or device at that path is never treated as free space to create into.

For creation, I could tighten the in-place approach, but any in-place scheme leaves a window where a half-built file sits under the real name. Instead, the vault gets built in a scratch file in the same folder. I create it with mkostemp, which gives mode 0600 regardless of umask, and take an flock on it right away so it is visibly alive. When the build is done, I fsync it and move it to the target with renameat2 and RENAME_NOREPLACE. That way a real vault that appears in the meantime is never replaced, and the error comes back as EEXIST. Where the file system returns EINVAL or ENOSYS for that flag, a hard link followed by an unlink gives the same no-replace behaviour. Before moving, a regular file at the target that does not hold a vault is unlinked. An in-process mutex around that check-and-move stops two concurrent creations from both clearing the same empty file. Afterwards I fsync the folder. The scratch object's destructor removes the scratch file and its "-journal" companion if the file was never published.

Scratch files left behind by a killed process need cleaning up. A sweep over the folder opens each file with the scratch prefix (skipping journal names) using O_NOFOLLOW. If it can take the flock without blocking, nobody is building that file, so the file and its journal are removed.

Symlinks get handled by walking the link chain with lstat and read_symlink, resolving relative targets against the link's folder. The walk stops with ELOOP after 40 hops, the kernel's own limit. Creation publishes to the last element of the chain. Removal unlinks the data first and then each link, so that a failure partway never strands data behind a dangling link. ENOENT on the data is tolerated only when the chain is longer than one, meaning a dangling link, and ENOENT on a link is tolerated too. Folder creation becomes a recursive mkdir with mode 0700. An EEXIST race is accepted if the thing now there is a directory, and a non-directory in the way reports EEXIST. The caller in data_dir switches to this helper and to the stricter existence check, and the initialize and destroy paths probably need a look to use the scratch flow, the resolved target, and a canonicalised folder.

Tests should pin down several things. Publishing over a file that appeared meanwhile fails with "File exists (os error 17)" and leaves that file intact. The scratch file has mode 0600 and disappears when it is not published. Initialization succeeds in place of a zero-length file, a table-less database, and a link to either of those. Removal through a link deletes the target as well as the link.